The monitor cannot be told which port to open when it starts. Every run begins with the port dialog, even when the user already knows the port (COM1 or a device path). It should be possible to name a port at start and have it opened straight away. If that port fails to open, the user should get the usual question and then the dialog, with that port offered first. The question after a failed open is also misleading: it always says the port does not exist, even when the port is busy, not permitted or is the console. It should say what actually went wrong.

Today `ChooseAndOpenPort` always calls `PortDialog::Choose`, preselecting `settings_.LastPort()`. Any failure then goes through `AnotherPortWanted`. That function builds a `QMessageBox` with one fixed sentence, "Tento port neexistuje, chcete vybrat jiný". The `OpenError` it receives already carries a `kind`, but only `CzechReason()` reaches the informative text. So a busy port or a permission problem is headed "this port does not exist". I'll add a small mapping from `PortError` to the question's wording: NotFound, NoPermission, Busy, NotSerial, Console, Gone, and a generic "cannot be opened" for Other. I'll write it as a switch with no default, so that a new enum value probably draws a compiler warning rather than silently taking the generic text.

For opening at start, the controller needs a port to try once before any dialog. A public setter on the controller stores it in `startPort_`. I'll move the choice into a private `Choose()`. If `startPort_` is set, `Choose()` takes it with `std::exchange`, so it is tried only once. It also records the port in `preselect_` so the dialog offers it should the open fail. Otherwise `Choose()` fills `preselect_` from the last port when it is still empty, and runs the dialog as before.

The start path skips the dialog but still needs a title for `ShowOpenPort`. That is why the dialog side gets a free `ChoiceOf`: it uses the found device's name if the catalogue lists that path, and otherwise the port name with the node it leads to when that differs. The header must include `PortDialog.h` now that `PortChoice` appears in a member signature, so the `.cpp` include moves there. The `closed_` check after choosing stays. With a start port no dialog runs, so it simply does nothing in that case.

The dialog's starting choice matters too, because after a failed start port the user lands there. The first choice should be the remembered port when it is present. Otherwise it should be COM1, or the found adapter when COM1 leads nowhere usable. Keyboard focus should sit on that choice. Tests should pin down which port is offered and focused in each of those cases, and that the question's wording follows the error kind.